The warehouse edit dialog makes its field widgets public data members: phone, address, note, the two person pickers and the default checkbox. Any caller can reassign those pointers as well as read them, and nothing tells them apart from the dialog's own state. The other record dialogs, such as the employee and customer editors, are being reworked to keep their widgets private. This dialog should follow the same pattern. Callers and tests should still be able to reach each control by its control name, read-only, and the dialog's behaviour must not change.

Right now TfrmEditCKInfo declares edtPhone, edtAddr and edtNote as QLineEdit pointers, edtMan and edtLinkMan as ButtonEdit pointers, and chkDefault as a QCheckBox pointer. All six are public fields. The constructor fills them from columnEdit, columnButtonEdit and a new QCheckBox. It places them with addColumn and fields()->addWidget, binds IfDefault to the checkbox, and sets the tab order from the note field to the checkbox. It also wires both button edits to TfrmSelectEmp::select. startOver clears the checkbox. So the pointers are set once and only read after that, but the class doesn't say so. It also lacks default initialisers, so the pointers are uninitialised until the constructor assigns them.

I'll move the storage into private members with an m_ prefix and initialise each to nullptr. Each gets a const public accessor named after the old field, so edtPhone() returns m_edtPhone, and so on. This matches what the employee and customer dialogs are getting. Keeping the accessor names equal to the control names also matches the objectName strings like "edtPhone" and "chkDefault". I could have made the fields private with no accessors and had tests find the widgets by objectName. But that pushes string lookups onto every caller and gives up type safety. A typed getter is cheaper and keeps the names aligned.

In this source file every use of the fields becomes the m_ form. That covers the constructor assignments, setObjectName, the addColumn calls, addWidget, bindColumn, setTabOrder and the initializer list in the for loop over the two ButtonEdits. The lambda captures e by value, so it still points at the right widget after the rename. startOver also uses m_chkDefault. loaded touches only edtCode(), which already looks like an accessor from the base, so it stays as is. The objectName strings stay unchanged, so anything that finds widgets by name keeps working.

Outside this file, any caller that reads these members as fields, such as a list form that opens the dialog or a unit test, will stop compiling until it switches to the call form. I still need to search for uses like dlg.chkDefault-> or ->edtPhone and add the parentheses. Since the accessors are const and return non-const widget pointers, callers can still call setText or setChecked. Only reassigning the pointer goes away.

A test should build the dialog and check three things. Each accessor returns a non-null widget with the expected objectName. The checkbox is unchecked after startOver. Clicking the button on edtMan() or edtLinkMan() still routes through the employee selector into that same edit. Loading a saved warehouse should still fill edtAddr(), edtNote() and chkDefault() from CKAddr, CKNote and IfDefault. That confirms the bindings survived the rename.